After Calculation > Splitting, the Modules tab keeps showing the curved model: the front height, the sagitta and the shape combo still hold their old values. If the user then commits one of those boxes, the stale curved value is written into the split, flat model and corrupts it. The tab should show the flat model as soon as the split finishes. The project must also stay unsaveable afterwards: after "Cancel" on that tab, and after File > New, which should not offer to save the split project.

Command23_Click ends the split by calling RenouvelerTable(c, -1) to refresh the table. That whole-table refresh leaves the Modules tab (index 16) alone, so its boxes still show what they showed before the split. Nothing is wrong in the model at that point. The danger is the next commit: a box edited or confirmed while it still shows the curved value pushes that value into ModelePrincipal, which is now flat.

The narrowest fix is to also call RenouvelerTable(c, 16) right after the whole-table refresh, before the Clair hook runs. I could change the -1 path so it covers the Modules tab too. But -1 is probably used in many places, and the tab is probably left out of it on purpose. Widening it could repaint that tab under users who are halfway through editing it elsewhere. Refreshing only in the split path keeps the effect where the model actually changes shape.

The test drives the real scenario. It opens the Modules tab, types a sagitta of 3 into VarMod 19 and picks entry 3 in Combo4, so the front height in VarMod 1 reflects a curved front. Then it triggers MenuLaboratoire. It checks that NbElements is 25, that Combo4 reads "Flat" and VarMod 20 reads "0", and that VarMod 19 parses to zero. It also checks that VarMod 1 has changed and matches m.HFront within 0.01. It should also pin the save state. MenuGarder, MenuGarderA, MenuDefault and Command5 must stay disabled after the split, and stay disabled after clicking Command15 ("Cancel"), which reads the model's file again. After MenuNouveau, no message may appear, NbElements must no longer be 25, and saving must still be off.